When the answer to generating a transfer invoice is lost, the screen cannot tell a refusal from a success. A refusal then shows a generic "the server refused it and its message was lost" error. A success whose note number did not come back is also treated as a refusal, which is wrong, because the note exists. After a lost answer, the operator should see the server's actual refusal reason, just as when the answer arrives. A note that was made but whose number is unknown should be reported as generated, without a number and never as note 0. On a refusal the dialog should stay open.

Today SBSalvarClick sends SP_NOTA_FISCAL_GERAR_NFe_TRANSF through Db::Gravar, and the only thing kept with the write's token is @CNF. When the answer is lost or the write was already recorded, the code has just g.valor to go on. A value of zero or less is read as a refusal, and the operator gets a fixed text saying the server's message was lost. Anything above zero is announced as the note number. Only when the answer actually arrives does it look at sp.che() == "N" and show sp.men(), falling back to "A Nota Fiscal não foi gerada!" when that is empty. So the verdict and its words travel only on the live path.

That split causes both faults. The procedure's refusal ('N' in @CHE, its reason in @MEN) is never kept with the token, so after a lost answer the reason cannot be recovered. The guess "CNF ≤ 0 means refused" is also unreliable. A refusal does leave @CNF at the 0 that was sent, but a successful write whose number did not come back looks exactly the same.

I'll describe the verdict to Gravar, with @CHE='N' as the refusal test and @MEN as its message, through a verdict field on the Envio. That way it is stored with the token and judged the same way whether the answer is fresh or replayed. Gravar should then raise a DbError that reports itself as a refusal, for both paths. The screen catches only that case, shows e.mensagem() as an error, and returns with the dialog still open. Any other DbError is rethrown unchanged. I prefer this to re-deriving CHE/MEN on the screen after the fact. That approach would keep two judgements of the same answer, and the lost-answer one has nothing to read. One consequence is that the live-answer refusal text now comes from the refusal error as well, not the local fallback. What it says when @MEN is empty depends on how that error builds its message, so I should check that.

With refusals removed from the success path, the rest is simpler. If the answer arrived, the number is read from sp's CNF. Otherwise it comes from g.valor. A lost or replayed answer with a number of zero or less now means "generated, but the server did not give its number", shown as information, not an error. A lost or replayed answer with a positive number is announced as "Nota Fiscal Nº …". On the live path I keep the existing rule of announcing only when @MEN is non-empty. Every success path closes the screen with fechar(false).

The existing test for a lost answer with outputs CNF 0, CHE 'N' and MEN "Produto sem NCM" should now expect exactly one operator text. It must equal the refusal message built for "a nota fiscal de transferência" with "Produto sem NCM" and the lost-answer flag (Db::MensagemRecusa with true), shown with the error icon, with the form still visible. I'd also want tests for a live 'N' answer, for a lost success that has a number, and for a lost success with no number. The last one must never mention note 0 and must close the dialog.